Converting metafile text to and from the code page of a Windows font charset currently lives in the WMF writer. Any other part of the report engine that needs this conversion therefore has to depend on the WMF export code. The conversion belongs with the other code-page handling of plain-text output. It should move there with unchanged behaviour: unknown charsets fall back to Windows-1250, and characters the code page lacks become "?".

Today the WMF writer holds codePageOf, EncodeForCharset and DecodeForCharset, and they are declared in its header. codePageOf maps charsets 0, 161, 162, 186 and 204 to windows-1252, -1253, -1254, -1257 and -1251. Every other charset returns nullptr and goes to the project's own Windows-1250 table in platform. The encoder works one character at a time, keeping a surrogate pair together. It uses a stateless QStringEncoder and writes "?" whenever the encoder reports an error or the result is not exactly one byte. It resets state after each character.

I am moving these functions into the code-page module next to ConvertStringCP and EncodeForExport. That is a better home than a new file, since the module already speaks about Windows-1250 and the platform table. The bodies stay the same. In the new place the Windows-1250 calls need the platform:: qualifier, because the writer's using-directive does not apply here. codePageOf stays in an anonymous namespace. The declarations and their comment move into this module's header, whose top comment should now mention the font charsets. I also need to add the QStringEncoder and QStringDecoder includes. The WMF writer then includes this header instead of Windows1250.h and the Qt converters. Any other callers of the old declarations still need checking. Tests should pin down that charset 204 round-trips Cyrillic and that an unknown charset uses Windows-1250. They should also check that a character outside the code page, or a surrogate pair, becomes a single "?".